When a playlist is saved as .spl, a title that contains a Ctrl-Z or a NUL byte is written into the file unchanged. Such titles can come from tags or from old binary lists. When the file is read back, the stray byte ends the field early or cuts the rest of the list off, so rows go missing. Saved lists should read back whole. Those bytes should be written as spaces, the same way line breaks already are, and .m3u output should follow the same rule.

Today `AppendLineField` writes only CR and LF as spaces. It does this by looping on `find_first_of("\r\n")`. The reader treats more than line breaks as a stop: the `TextLineReader` comment says a Ctrl-Z ends the file. A title holding 0x1A therefore truncates everything after it, and a NUL probably ends the field for the reader as well. The fix belongs on the writer side. I'll turn CR, LF, Ctrl-Z and NUL into spaces in the one helper, so both .spl paths/titles and .m3u paths get it, and I'll update the header comments for `WriteSpl` and `WriteM3u` to say so. A `find_first_of` with an embedded NUL needs an explicit length and is easy to get wrong. A single byte loop that copies the runs between replaced bytes is clearer. Testing `c <= 0x1A` first keeps the common case cheap. While in this helper class I'll also replace `snprintf` in `AppendNumber` with `std::to_chars`, which cannot fail on a 24-byte buffer, and drop `<cstdio>`.

The test should include a second row titled "ctrl", Ctrl-Z, "z", NUL, "!". That title has to be built with an explicit length of 8, or the NUL truncates the literal. The test should pin the exact bytes written, "2:ctrl z !", followed by "3:0" and "@". It should also show that ReadSpl returns both rows, and that the first row's line-break handling is unchanged.